When a network device server accepts the connection and only later writes "Port already in use" and hangs up, the command line reports it as a lost line and exits with status 10. The same refusal sent right away is reported as a failed open with status 8. Both should be reported as a failed open, using the server's own words, so scripts and technicians see one outcome for one cause.

Right now, when the line dies after the open, the worker's `ReportLostLine` always takes the lost-line path and uses the system's reason text. A refusal that arrives after the connect succeeds therefore counts as a lost line. By then the frame has already gone out, so the refusal shows up as a broken connection. One fix would be to wait longer during the open for a possible refusal, but that delays every open and still misses a server that answers later. I prefer to ask the line itself. Ports get a virtual `TurnedAway()` that returns false by default. `NetworkLine` overrides it to return true when its socket is still open and the socket's last error code is ECONNREFUSED, which only the server's words plus its close should produce. In that case the worker logs "Open Failed : device ,baud " and the reason in red, closes the port, and finishes without reporting a lost line. Serial ports keep their current behaviour.

For the scripted network test, the LateRefusal case should now expect status 8, keeping its own "Line in use" message with the server's words. Because the frame's lines are written before the refusal arrives, the output for a status 8 run can be longer than three lines. So the test should require at least three lines and check that the "Open Failed" line is second to last and the expected message is last.